A "Temp Path" setting that starts with "~" is not read as the home folder. Today "~/gifs" is taken as a relative path and placed under the program folder, which surprises anyone used to shell conventions. The setting should accept "~" and "~/…" to mean the user's home folder, so a temp location can be portable across users.

Right now resolveProgramValues reads "Temp Path" from the General section of the settings file, falling back to defaultTempFolderFor(programFolder). Any value that is not empty after trimming and that QDir::isRelativePath treats as relative gets joined onto programFolder. A value like "~/gifs" counts as relative, so it ends up as programFolder plus "~/gifs", which is a literal folder named "~". I'll expand a leading "~" to QDir::homePath() before that relative check runs, so the expanded absolute path skips the join. I'll match only an exact "~" or a "~/" prefix. "~user" forms and a "~" in the middle of the path stay literal, so a folder really named "~foo" still resolves relative to the program folder.

The test for the program folder layouts already redirects the XDG variables into a QTemporaryDir. I'll also point HOME into that directory and restore it at the end. Then I add a case where installed plus "~/gifs" resolves to root's "home/gifs/", which pins down both the expansion and the trailing separator. The existing check that nothing gets created under the installed folder still applies.